Several tests and benchmarks each wire up their own copy of the scan worker, with global callback state and private timeouts. Some also ignore whether the scan finished at all. I want one shared way to run a scan and collect names and outcomes, and I want callers to fail clearly when the scan doesn't complete.

Today this test's Scan helper sets the active target and calls RunScan from a local ScanOutcomes header. That RunScan returns nothing and calls EXPECT_TRUE on the completion wait internally, with a fixed 60000 ms limit. The helper would be more broadly usable if it lived under tests/support and did not depend on gtest. Benchmarks could then use it with their own timeout, and a tool could use it with its own Check. For that, the helper should report completion as a bool and let each caller decide how to assert. It also needs an optional name callback and a timeout parameter. Once it has those, the other tests and benchmarks that hand-build the worker can share it.

For this file, the only change is to include the support header and wrap the RunScan call in EXPECT_TRUE. The result is that a scan which never ends still fails the test here, as it did before. The callers that leave out the name callback and timeout probably keep the 60000 ms default. That's worth checking in the header. A test should pin down that the collected name|path|type strings stay the same and that a timed-out scan is reported as a failure.